The plot option only writes PNG files, and each panel scales its y axis on its own data. This makes outputs of one unit hard to compare: a small signal next to a large one from the same unit looks just as big. The picture also never says which patch it came from. Short renders show their time axis in fractions of a second. I'd like `--plot` to also accept `FILE.svg` for a vector picture. Outputs of one unit should share a y scale. The patch name should appear at the top, and short runs should read in milliseconds.

Today drawPanels always picks the pngcairo device. For each panel it scans that envelope's columns for the finite low and high. If there are none it falls back to -1..1. It pads by 6% of the span, or by a small fallback when the span is zero. So every panel is scaled alone. The panel's label goes into the title line, with a NaN/infinite note added when there is one. The last panel gets "time (s)" under it. After the child exits, drawPlot checks that the file ends with a PNG trailer, which catches a cut-short file.

Outputs of one unit should share a scale, so the range has to come from the whole group before any panel is drawn. I'll pull the per-envelope scan out into rangeOf. Then yRanges takes the group list and, for each panel, takes the min and max over every panel with the same group id. Only then does it apply the empty fallback and the padding. That order matters: if a panel has no finite values but a sibling does, it should take the sibling's range rather than -1..1. The groups vector comes from the caller and could be shorter than the data. I bound both indices by groups.size(), and a panel with no entry keeps only its own range. Computing the range inside the draw loop would mean rescanning siblings for every panel, so precomputing the ranges is simpler.

The rest of what drawPanels needs travels in a PlotOptions struct declared next to drawPlot: title, groups and an svg flag. That way the signature doesn't keep growing. The caller in the render program fills it. The title is the patch file's stem, or empty for "-". The groups come from each record's unit, and svg is set when the name ends in .svg. openPicture has to accept .svg alongside .png, with its message saying so, and the --plot help text should mention both formats and the shared scale.

The panel label moves to the y axis, where it names the panel even when there is no title, so I widen the left viewport edge from 0.08 to 0.1 to fit it. The top title is the patch name, on the first panel only. A NaN/infinite note now has to name its panel, so it carries the label and joins any existing title with spacing. For the time axis, if the run, taken from the first envelope's total over the sample rate, is under one second, x values are scaled by 1000 and the axis reads "time (ms)". The column width derives from the scaled seconds, so traces stay aligned.

SVG output needs its own completeness check in place of the PNG trailer test. endsWithSvgClose seeks to the end, reads up to the last 63 bytes into a zeroed 64-byte buffer so it stays terminated, and looks for "</svg>". That allows trailing white space. An empty or unreadable file counts as incomplete, and either failure gives the same "cut short" error as before.

A test should render a short two-unit patch to an .svg and assert a zero exit code. The file should start with "<?xml" and contain "</svg>". A 0.05-second duration also exercises the millisecond axis. It would be worth adding a check that two outputs of one unit get equal ranges, but that probably needs yRanges reachable from a test, which still needs a look.